The test suite has platform-specific code that keeps it from building or running on Windows. The DiskFile test for offsets beyond 2 GiB includes unistd.h and calls ftruncate on the raw file handle to make a large sparse file. Some tests also need to check that no file handles leak, and there is no portable way to count the handles this process holds open. Test helpers are wanted that resize a file, sparsely where the file system allows, and count open handles, working on both POSIX and Windows.

Today the sparse-file test opens a DiskFile for writing and creating, then casts f.handle to an int and calls ::ftruncate on it. That only works where the handle is a POSIX descriptor, and it needs unistd.h in the test itself. I'd rather the tests stop reaching into handle types. So I'm adding a path-based ResizeFile to the shared test utilities. The test then writes an empty file, resizes it to 0xC0000000, and opens it with plain OPEN_WRITE. On POSIX this is ::truncate on the path. On Windows I open the file with CreateFileA and mark it sparse with FSCTL_SET_SPARSE, because otherwise NTFS writes the whole gap out as zeros. Then SetFilePointerEx and SetEndOfFile set the length. I ignore a failed sparse request, since a non-sparse file is still correct, just slower. The handle is closed on both success and failure.

For OpenHandleCount, POSIX is easy: count the entries of /proc/self/fd using the error_code overloads so nothing throws. That count includes the descriptor the directory iterator holds itself, but tests only compare before and after, so the constant offset doesn't matter. Where /proc is missing, it probably returns 0. On Windows, GetProcessHandleCount looks like the obvious choice, but Wine reports 0. Instead I probe handle values in multiples of 4, from 4 up to 4 × 1024, with GetHandleInformation. This relies on low handle values being handed out first.

The header needs both declarations, with comments saying the count is meant for before/after comparison. The windows.h include goes behind WIN32_LEAN_AND_MEAN. A test should pin down that the sparse file reports a size of 0xC0000000 and that seeks and writes past 2 GiB succeed.